The test harness that holds a child's write to standard output can lose track of where the pipe's page begins. When it drains the pipe to let an unwanted write through, it can also consume part of the next write. Later "held" writes are then judged against a page that no longer starts at its beginning. It also does not notice when the pipe has ended while no write is blocked. Holding at a chosen write needs to be dependable.

In `holdAtWrite`, the condition for a held write is that a thread is blocked in a write (`blockedWrite`) and FIONREAD's unread count plus that text is more than `kPage`. If the write is not the wanted one, `readAvailable` drains the pipe by polling and reading until poll says nothing is left. The trouble is that once the first read frees space, the blocked write goes on and its bytes land in the pipe while the loop is still running. The loop keeps reading them. That breaks the rule the comment relies on: the page is read whole, so the next one starts at its beginning. From then on the unread-plus-text check measures against a shifted page.

I want to read exactly `unread` bytes, which is what the page held when the write was seen blocked. The function becomes `readPage(size_t bytes)`, reading in chunks of at most the buffer size until the count is used up. It retries on EINTR and still returns false on end or error. A plain blocking read is fine here because FIONREAD already showed those bytes are present. The header comment and declaration need to change to match, and `<algorithm>` is needed for `std::min`.

The old code noticed the pipe's end only while draining. So when no write was blocked, `open` stayed true and the wait probably ran on after the child had gone. The non-held branch now polls with a zero timeout and treats POLLHUP as closed. A test should hold at a write that comes after several page-filling writes and check that it is caught. It should also check that a child which exits without a matching write ends the wait instead of hanging.